The runtime's hot thread has no test showing what happens when a handler posted to it throws. The worker pool already has a test that the error is logged and the worker keeps running. The hot thread needs the same guarantee, checked by a test, so one bad handler cannot stop later hot work.

The existing test AThrowingHandlerIsLoggedAndTheWorkerGoesOn covers the worker pool. I want the matching case for the hot thread. A `Runtime(1, 1)` gives one hot thread, and `hot_executor()` lets me post to it directly. The hot loop probably has its own catch around the handler call, separate from the worker path, so it has to be checked on its own. If it doesn't catch yet, that catch has to be added. The thread would otherwise end, and every later handler on it would silently never run.

The test posts a handler that throws `std::runtime_error("hot handler failed")`, then a second handler that sets a promise. It waits up to 5s for that promise, which proves the thread survived. Under a `ScopedCapture` at error level, it asserts exactly one event with the message "Hot thread caught an exception" and an `error` field equal to the exception text. The distinct message matters because logs can then tell a hot-thread failure from a worker failure.